The JSON report and comparison that zbhost prints come out with their keys sorted alphabetically, so "schema_version", "tool" and "input" end up buried in the middle while things like "conceal" or "dropped_by_link" come first. Each comparison column has the same problem: "label" is not its first key. Readers scanning the output, or diffing two reports by eye, have to hunt for the identifying fields. The keys should appear in the order the report writes them: schema version, tool and input first, then the link, then the figures.

Every JSON builder in this file, from JsonHeading and JsonFigures down to small helpers like JsonDb, NullIfEmpty and JsonLossPlan, works with nlohmann::json. That type stores objects in a sorted map, so the careful order the code writes in is thrown away. JsonHeading sets "schema_version", then "tool", then "input", "output", "rate_hz" and the link. JsonReport then adds "parity" and "conceal" and merges in JsonFigures through update. After serialisation, all of these come out alphabetically. Nothing in the code is wrong as data. The problem is only how the report reads.

The fix the library already offers is nlohmann::ordered_json. It is the same basic_json template with an insertion-ordered map, so the construction code keeps working unchanged: initializer lists, operator[], update, erase and array(). I could instead keep plain json and rebuild the output in a fixed key order at print time. That means keeping a second list of key names in step with the builders, and the nested objects would still be sorted. Switching the type puts the order where the keys are written, which is what the header comment will promise.

The switch has to be complete. Mixing the two specialisations means conversions at every boundary, and an ordered_json built from a json value would come out already sorted. So every helper here changes its return type and its locals: JsonDb, NullIfEmpty, JsonLossPlan (including its data and parity arrays), JsonHeading, JsonFigures, JsonReport and JsonComparison. The ternaries that pick between a null and a value must name ordered_json on both arms, or the two branches would have different types. The declarations of JsonReport and JsonComparison in the header change too, with a short note that keys keep the written order. Whatever calls those two and dumps the result probably only uses dump() or stream output, and both work the same on ordered_json. Still, any place that stores the result in a json variable or passes it to a function taking json needs a look.

The subtle points are update and erase. With ordered_json, update writes each key from the argument in turn. A key that already exists keeps its place and takes the new value, and a new key is appended at the end. So in JsonReport the figures land after "parity" and "conceal", which is the intended reading order. In JsonComparison each column starts with "label", "parity" and "conceal", then the figures. The erase of "frame_buffers" still removes that key from each column. On an ordered map it is a linear search, but columns are small, so that cost does not matter.

JsonDb returns either a rounded double or nullptr. Through the implicit construction of ordered_json, both become the same values as before. The heading's "seed" is still null when the run is not random, and "output" is still null when no audio was written. The values themselves do not change, only the order of the keys. Since kReportSchemaVersion describes content rather than layout, I leave it at 1. A reader that parses JSON properly never depended on key order anyway.

A test should dump JsonReport's result and check that the top-level keys begin with "schema_version", "tool", "input" in that order, and that the figures keys come after "conceal". For JsonComparison, it should check that each column begins with "label", "parity", "conceal" and has no "frame_buffers". It should also check that the values are unchanged, for example that "seed" is null on a non-random run.